The sales panel window writes audit entries and store settings by calling the data layer directly, through QueryUtility::GravarAuditoria and QueryUtility::GravarConfig. The same direct access appears across other windows such as the kitchen, customer, sales, consignment and payments screens. Windows should reach audit logging and free-form configuration writes through the access-layer services instead of the raw query helpers. Then the UI no longer depends on the data headers for these operations, and persistence can change in one place. Behaviour must stay the same: same messages, tags and values.

Right now the panel window does two unrelated kinds of persistence inline. The cash-register button handler logs "on_pushButton_caixa_clicked - mostrando tela abertura caixa" through QueryUtility::GravarAuditoria before abrirCaixa. novoTempoEspera stores the edited wait time under the tag it receives, and the iFood on/off handler stores the store status string under TagConfig::IfoodStatusLoja. Both go through QueryUtility::GravarConfig. Because of this the file includes data/qu_auditoria.h and leans on data-layer helpers that a window should not know about.

I'm switching these calls to ServicoAuditoria::registrar and ServicoLoja::gravarEtiquetaLivre. These are the access-layer services the other windows are moving to in the same sweep, so each window uses one entry point. I keep the arguments identical: the same message string, the same tag, and the same stringified value. The follow-up calls after the write stay in their current order: recarregarConfig with TempoDelivery and TempoBalcao, mostrarTempos, and the iFood information box. I drop the qu_auditoria.h include because nothing in this file uses it any more. data/qu_config.h stays, probably because other QueryUtility config reads still need it, and that is worth checking before I trim anything else. The tag passed to novoTempoEspera is an int from callers, so gravarEtiquetaLivre has to accept the same tag type GravarConfig did. I need to confirm that.

For tests, I want to pin down that an audit call from the cash button produces the same audit record text as before. Changing a wait time should persist the new number under the given tag and still be visible after recarregarConfig. Toggling iFood should persist "UNAVAILABLE" or the available status under IfoodStatusLoja.